The tool's command line doesn't accept the usual "--help", "-h" or "--version" as a first word. It treats them as ordinary options instead of the help and version commands. Diagnostics also cannot be printed in the compiler-style "file:line:column: error: ..." form that editors and IDEs recognise. Both should work.

Right now TRunState::Start walks argv from index 1 and sends every word that starts with '-' into the options list after lowercasing it. So "--help" as the first word becomes an option, and the command stays empty. I want only the first word mapped: "--help" or "-h" to "help", "--version" to "version", compared case-insensitively like the other options. A later "--help" probably has to stay an option, because commands may interpret it themselves. I'll put the mapping in a small helper that returns an empty string when the word doesn't match. Then the existing '-' branch is simply skipped for mapped words. The header comment on Start needs to say this.

For diagnostics, ReportError prefixes "ERROR: ", and that breaks the location format, while ReportInfo never touches the exit status. So I'll add a reporting function that writes the text unprefixed through WriteReport and sets exitStatus to the error status when isError is true. Warnings then leave the status alone. Tests should check the mapping for "-H", for "--version", and for "--help" in second position, plus ReportLocation's output and exit status.